The throttled group-2 status poll must wait a whole second since the last throttled poll. A last-poll time that falls exactly on the current whole second (zero microseconds) is not yet a second old, and no status should go out for it. The tests do not check this boundary.

In Group2WaitsForAWholeSecondAndComesFirst, the test already checks two stored values of server()->lastThrottledPoll. One is previousSecondButLessThanASecondAgo(), after which frames(0) holds the bare status frame with no leading comma and the stored time is left as it was. The other is secondsFromNow(-1.2). Between them is an untested boundary: a timestamp inside the second the clock is in now, with tv_usec 0. If the elapsed check compares tv_sec values, or handles the microsecond borrow badly, it could read that stamp as a whole second ago, or as negative time. The production comparison still needs a look.

I set lastThrottledPoll to timeval{previousSecondButLessThanASecondAgo().tv_sec + 1, 0}. That is the start of the current second, less than a second before now. I call poll() and expect frames(0) to be empty. I reuse the existing helper rather than read the clock a second time, so the case stays tied to the same notion of "now" as the case before it. The 1.2-second case after it then still shows that the poll fires once a full second has passed.